The report builder now has to produce pages one at a time, so the preview can show progress and be closed halfway through. The data source behind a report is told when a run over its rows starts and when it ends. That pairing must hold however a build stops: it runs to the end, a row throws partway (for example "La base est fermée."), or the build is abandoned after some pages or before any. Today nothing checks this, and a missed or doubled end would leave the data source in a bad state.

Until now the report was built in one call. That call took a progress callback, and ProgressSteps held only a reference to it and reported 0 from its constructor. The preview window took a builder function that returned the finished document. With one call like that, starting and ending the data run is easy to pair, because everything happens inside a single stack frame. Now the build becomes a long-lived object that the preview asks for one page at a time, and the preview can drop it at any moment. The pairing no longer comes for free, so I want a test in this file that holds it in place.

The build side already handles most of it. The run object sends runStarts only when it first starts and there is data. Every part that touches the rows is wrapped so that a throw ends the run and then rethrows. The destructor ends the run if it is still going. ProgressSteps now owns its own copy of the progress callback and reports 0 only on start(), because the build outlives the call that created it. I considered keeping the single call and pumping events from inside the progress callback so the window could react. But then closing mid-build has to unwind through the builder, and the run's end would depend on that unwinding. An object whose destructor ends the run is simpler to reason about, and simpler to test.

For the test I subclass the existing CountedRows helper into RunCountingRows. It counts runsStarted and runsEnded, and its next() throws a std::runtime_error once the row reaches a chosen number. A failing row of 0 means no row fails: the check comes after the increment, so the first row checked is 1. The report gets a single 5.8 mm detail band printing the row number. The comment notes that a page holds 47 rows, so 100 rows make three pages and row 60 falls on the second page.

The data rows cover four cases. In the first, the build runs to the end. In the second, a row on the second page fails. In the third, the build is dropped after the first page. In the fourth, it is dropped before its first page, where runsStarted must stay 0 and runsEnded must not be called at all. That last case is the one a careless destructor would get wrong, since it would end a run that never began. The loop stops when the build finishes, when the page budget is used up, or when a failure has been caught.

Inside the scope where the build is alive, I check several things. The caught message matches only when a row failed. The build reports finished only when nothing failed and nothing was dropped. The run has already ended exactly once when the build finished or failed, but not yet when it was merely dropped. That last check pins down that the destructor, and not something earlier, ends an abandoned run. After the scope closes, both counters must equal the expected run count, so no path ends the run twice.

One more thing has to change in this file. The millimetres-per-inch constant the rich-text bullet test uses now lives in foundation as millimetresPerInch rather than on ReferenceLayout, so that lambda needs the new name. I also add the stdexcept include for the thrown error.